AppHarness::launch returns while the startup version check is still unanswered. The home screen now starts its own loads at launch, and while those run the check's progress indicator never shows. Launch should return only once the version check has been answered and handled, so tests begin from a settled app.

Today, once launch sees a new Trend/GetVersion request arrive at the scripted server, it waits only until the window's progress indicator is hidden. That worked while the indicator reliably covered the check. Now the home screen fires its own requests (adverts, hot goods, news) at startup, and during those the check's indicator does not appear. So "indicator hidden" holds at once and launch returns before the version answer has been handled. Waiting longer on the window cannot fix this, because the window never shows the signal being waited on.

I'll wait on the request itself instead, using requestsInFlight for Trend/GetVersion from Expect.h until it reaches zero. Then I'll process pending events so the reply's handlers run. I'll keep the existing indicator wait after that, in case the answer starts more work. If the wait times out, launch returns false, as the other waits do. The stale-login test has to change too. The version check is no longer the only request at launch, so it should allow only the home-screen loads plus exactly one GetVersion.